The date-emission module prepares each SQL statement from scratch on every request, even though the requests are many and nearly identical. Each statement should be prepared once per database session and then reused with new values. After the connection is lost and reopened, everything must still work correctly.

Today the module keeps only a lazily opened database, reached through Database(). WithDatabase hands each piece of work the raw soci session. StoreDate takes the SQL text itself and prepares it again on every call. The serie and max-date queries are probably prepared the same way each time. That means a full prepare per request for a small, fixed set of statements.

I want a per-session holder for these statements. It owns the bound variables and the prepared soci::statement objects, prepares each one lazily on first use, and reruns it after later calls overwrite the bound strings. WithDatabase then passes this holder instead of the session. StoreDate takes a bool that picks the location update or the control update, so the statement can be looked up rather than passed in as SQL text.

The statements refer to the session, so the holder has to live and die with the database. When reopening, I reset statements_ before database_, and I key reopening on statements_.

A test should run the same update twice with different values. It should also check that a lost connection leads to a fresh prepare on the new session.